When a drop-down combo box on one of the panels has no entries, for example the base-name box on the number tab, opening it still shows a tall blank list box. That looks broken. An empty drop-down should open only about one row high. Once it has entries again, it should open at its full height as usual.

Today the combo boxes open with the list height they were created with, whatever their contents. An empty one, such as tabNumber's cmbBasName after CB_RESETCONTENT, still drops a tall empty rectangle. I plan to size the list to its entries at the moment it opens, through a shared helper, FitDropDown, declared next to the Panel class. Each panel calls it for its combo boxes. Resizing once at creation would not work, because items come and go after the panel is built. The helper has to act when the list opens. An empty box gets about one row, and a populated one goes back to its normal full height instead of staying small.

The test should open the box through CB_SHOWDROPDOWN and read the size from CB_GETDROPPEDCONTROLRECT. The measured height takes in the edit field, so I compare it against the field's height plus a number of item heights from CB_GETITEMHEIGHT. When empty, it should be at most the field plus two items. After adding six items with AddComboItem, it should be more than the field plus four items, which proves the shrink does not stick. I also need to check each panel's combo boxes to see which need the call.